Several runtime value records carry a symbol that is only kept as an IZorString: the port instruction, quote, symbol expected value, symbol port value and symbol port item. Each one repeats the same symbol member, the same query-on-construct and the same GetSymbol accessor. The duplication should go, so the symbol handling lives in one place and stays consistent, while each record keeps its behaviour.

Today CQmrtPortInstruction derives from CZorBaseImpl<CZorObject, IQmrtPortInstruction, IZorDataStreamable>. It holds a const CZorPtr<IZorString> symbol_ built with CZorPtr<IZorString>::Query(symbol), and it overrides GetSymbol to copy that out. The quote, expected-value, port-value and port-item classes do the same. I mean to lift this into one shared templated base, CQmrtSymbolRecord, that takes the record's interfaces as parameters. It constructs from an IZorBase*, does the query and provides GetSymbol. Each record then derives from it and drops its own member and override. A plain non-template mixin would not work, because the base also has to implement the per-record interfaces through CZorBaseImpl.

The constructor initialiser in PortInstruction then becomes CQmrtSymbolRecord(symbol). Compare still reads symbol_ and that.symbol_, so the base has to leave symbol_ reachable to derived classes, probably as a protected member. I will switch the header include from Object.h to the new SymbolRecord.h. A symbol that is null or is not a string must still come back as null from GetSymbol. Tests should pin GetSymbol for a string, for null and for a non-string object, and should check that Compare, Hash and the serialize/load round trip are unchanged for instructions.